The public header for the Moviletta control exposes all of its inner workings. Any page-side or host code that includes it is dragged through the event queue, host, module state, greeting server, identity, skin cache and download, picture slots, error reporter and thread checker headers. It also sees every private member and handler. Small changes inside the control force everything that uses it to recompile, and the page's view of the control is buried under implementation detail. The header should present only what callers use: the scripting members, the lifecycle calls and the status constants. The control's behaviour must not change.

Today Movilettas does everything itself. Its constructor builds the server, the identity, the reporter, the skin cache and the downloader. It wires the VideoCapX1, VideoCapX2 and VideoEdit1 notifications through a NotificationPoster, and it clears the old ".sends" folders. Its header therefore has to include every one of those types. This file holds the lifecycle members (UserControl_Initialize, Terminate, InitProperties, ReadProperties, WriteProperties) together with Wait, LoadClientSettings, KeepToKnownOutput and RegisterInstallation, all written as members of Movilettas. They reach straight into host_, reporter_, components_, module_, server_ and m_SkinPath.

The cause is plain coupling: the header has to carry all of the state because the class owns that state by value. I am moving the state and the logic into a separate implementation class, MovilettasImpl, with its own header. Movilettas keeps a unique_ptr to it and forwards each call. The public header then needs only forward declarations of EventQueue, Host, MovilettasImpl and ModuleState, plus the few includes for Variant, components and object safety.

I could have kept Movilettas and only trimmed its includes with more forward declarations. That breaks down because members like GreetingServer, SkinCache and ThreadChecker are held by value, so their definitions are required. A pure interface with virtual members is the other option, but it would change how the host creates the control. A pimpl keeps the construction signature the same.

In this file the work is mechanical. Each definition's qualifier becomes MovilettasImpl. The include switches to movilettas_impl.h, which in turn includes movilettas.h, so the status constants and shared types stay visible here. The bodies stay as they are. The Trap sections, the host_thread_ checks, the property names and defaults, and the "mpg"/"wmv" fallback all carry over. One edge case is the destructor. Movilettas' destructor has to be defined in the .cpp where MovilettasImpl is complete, and alive_.reset() now has to happen in the impl's destructor, so that notifications posted late see the object as gone. The notification lambdas capture the impl's this, which is now stable on the heap, and that helps. The other sources that define former Movilettas members also probably need the same requalification, and each forwarder in Movilettas has to be written out.

Tests should confirm that the lifecycle order still reads and writes SkinPath against its default, and that status and ErrMsg events still reach the host. They should also confirm that a missing capture, player or editing component still throws Error 91 from the Movilettas constructor. Finally, destroying the control while notifications are still queued must not run any handler.